The desktop service tool refuses `--trace` with "this build cannot record traces" and exits, and it has no standing way to record a trace. So a user who hits a problem at the desktop cannot capture the scanner exchanges for support, though the command-line tool can. The tool should record a trace to the file named by `--trace`. Failing that, it should use the profile's "Trace" value in the "General" section, and record nothing when that is empty. The command line wins over the profile. If recording fails partway, the user should be told the trace is incomplete.

Right now `main` checks `arguments.traceFile` right after the version check and bails with exit code 1 whenever it is set. It never looks at the profile for a trace setting. The device itself is built through `CDeviceSelection::Create(options)` with only `options.kind` filled in. The selection options probably already carry `traceFile` and `traceProgram`, since the command-line tool records traces, so the gap is only in this entry point. I'd still check that. I'll drop the early refusal and fill those two fields. The file is `arguments.traceFile` when non-empty, otherwise `profile.GetString("General", "Trace", "")`, and the program name is "hxd118tool" so the trace header says which tool wrote it. This mirrors the precedence `ChosenDevice` already uses for the device: command line first, then profile.

When `transports.trace` exists after creation, I'll call `RememberLastTrace` with its `Path()`, so the most recent trace can be found the way it presumably is for the other tool. A failure to open the trace file surfaces as an exception from `Create`. The existing catch already reports that and ends the tool, which is acceptable. An error that shows up mid-run is different, because the tool keeps going. So after `tool.Run` returns I'll check `trace->Error()` and print "the trace is incomplete" to stderr without changing the exit status.

The process-level test should run the tool offscreen against "sim" with a profile that sets both `Key` and `Trace`. One case uses no arguments, the other passes `--trace`. It should pin that only the winning file exists, that its mode is 0600, that its header names "hxd118tool", and that it holds the exchanges but not the profile's key in any form.